The name-entry screen's source fails to compile on platforms whose system headers define a NAME_MAX macro, because the file's own constant of the same name collides with it. It should build cleanly everywhere, with the name length limit of 24 characters unchanged.

In the anonymous namespace I declare a constant NAME_MAX of 24, and run_name_entry checks len against it before appending a key to name. POSIX systems usually define NAME_MAX as a preprocessor macro for the filename length limit. When that macro is visible here, probably through some indirect include, the preprocessor rewrites my declaration into an integer literal on the left of an assignment, and the build breaks. A namespace cannot shield the name, because macros ignore scope. Undefining the system macro would be fragile and could affect later includes that rely on it. Renaming my constant to something no system header claims, NAME_LIMIT, is the simplest fix.

The value and the comparison stay the same, so the screen still accepts characters only while len is below 24, and backspace and shift are untouched. I still need to search the rest of the file and project for other uses of the old name. A test should confirm that the file compiles with limits.h included. It should also confirm that name entry stops accepting characters once the name has 24 of them.